When a user deletes "this and later occurrences" of a recurring event, the series is cut short, but any edited occurrences stored after the cut point stay behind. These orphaned events still appear in the calendar. Deleting forward should also remove those later modified occurrences.

Today removeRecurringInstance with REMOVE_THIS_AND_LATER has two paths. If the instance's start is at or before the master's start, it calls removeSeries, which deletes the master and its stored overrides, each recorded. Otherwise it only calls excludeFutureInstances(start) on the master and marks it changed. The overrides in the VEVENT store whose recurrence id falls on or after the cut are left untouched. They are separate stored components with the master's UID, so they survive as stray events that no longer belong to any expanded instance.

I'll add a private helper that collects overrides by UID through vEvents_.getOverrides. It skips the master itself and removes through removeFrom every override whose recurrence id compares at or after start, so each removal is recorded the same way removeSeries records its own. I call it before truncating the recurrence and update the header comment to match. Overrides before the cut must survive. A test should cover an override exactly at start (removed), one earlier (kept), and one later (removed).